Dialog resource files accept numbers that make no sense. A gadget id of 7.5, 1e300 or 4294967297 is not refused the way it should be. The same goes for a customgui type of 1.0009415e6 or a user area 3e9 pixels wide. A minHeight of -1 or a column count of a hundred million is also taken as given. Such values can wrap, truncate, or make the drawn picture of the dialog overflow. Loading should refuse them as malformed. Numbers at their real limits must still load and draw: full 32-bit ids, 4000-pixel sizes and 100 columns.

Today ReadNode takes ids and customgui types with get<int32_t>(). It reads columns, minWidth and minHeight with j.value(..., 0), and LoadDialogResource compares j.at("id").get<int32_t>() against the wanted id. That accepts fractional and out-of-range numbers. It also accepts negative or screen-sized-absurd dimensions, and those later feed the dialog picture and a user area's raster.

I'll route every number through one checker, host::WholeNumber, from the newly included json_number.h. I want the descriptions registry to share it, and its tests probe the same 1.5, 1e300 and 3e9 cases. The checker must demand an integral value within a range and throw on anything else. The existing catch in LoadDialogResource then reports it as "is malformed" and the call answers false. Ids use the full int32 range, because anonymous group ids already run negative. Sizes are bounded 0..kMostPixels (4000) and columns 0..kMostColumns (100). Both limits are inclusive, since 4000 and 100 must pass. A small GadgetId helper keeps the two id reads identical. Before, .at() threw for a missing "type" or dialog "id". A helper with a default would silently use 0 instead, so I add explicit contains checks with their own messages. One test value is 1.0009415e6, which is 1000941.5 and so not whole. It should be refused by the checker before it is ever compared with the known GUI types.

The tests go in two places. I extend the broken-layout list with each offending value: fractional, huge, above 32 bits, 4001, -1, and the oversized column count. A new test then loads a group at INT32_MIN with 100 columns holding two 4000-wide user areas, one with id INT32_MAX. It checks the gadget dump finds that user area and that WriteDialogPng succeeds. That pins the upper bounds as accepted and drawable.